The check that a search fails cleanly when the solver program cannot be started only runs on Linux. It sits after the point where the SolverWatch test skips itself on platforms without /proc, so elsewhere it is silently never exercised. It should run on every platform, since a missing solver is exactly the kind of failure users on any system can hit.

In NewerRoomsEndOlderSearchesAndFailuresAreAnswers, the scoped `leaving` watch is followed by `solverChildren() < 0` leading to GTEST_SKIP. GTEST_SKIP returns from the test body, so the block that builds a SolverWatch pointing at `scratch.path("no solver")` never runs without /proc. That block checks that `search` returns false, that answer 1 is Failed with "cannot start the solver" in its text, and that `searching()` is 0. None of these checks needs /proc. They ended up behind the skip only because of where they were written.

I'll move the block up, after the wait on the first watch and before the `leaving` scope. Splitting it into its own TEST would also work. But the test's name already promises that failures are answers, and keeping it in one place matches that. Replacing the skip with a condition would blur the honest "skipped" report for the process count. One consequence to weigh is that `missing` now stays alive through the child-process count. It never launched anything, so it probably adds no child, but that is worth a look. The Linux-only assertion that `solverChildren()` is 0 stays last, so the skip now cuts off only the part that truly needs /proc.